The main window's side bar is still an empty placeholder, so the project features it should host are missing. Open Project, Open Recent, Save, Save As, New Project, Import Recent and Delete do nothing. Closing a project never asks about unsaved changes. The side bar cannot ask to be hidden or moved to the other side, and it cannot report a timeline rename. In the player build, the file action opens its own separate file chooser. Source actions there (save as, replace, show in folder) are also unwired. The side bar's state should survive a restart.

Today CreateWidgets builds the side bar dock and then gives it a bare QWidget as its content. The dock has no title bar and no dock features, it has a minimum width, and it goes to the left or right according to Settings::sideBarLeft. ConnectProjectActions holds only a comment saying the project panel's dialogs will take these actions over, so the open and save actions are connected to nothing. ConfirmProjectClose always returns true. CreateActions hardcodes a "%MOST_RECENT%" string as the data on the open-recent and import-recent actions, and no receiver reads it yet. The player subclass, TessarinOrvel, fills the gap for its file action with its own OpenFile. That method returns early in full screen, runs QFileDialog::getOpenFileNames from the most recent file directory, and passes the result through OpenFilesByPath to OpenPaths.

The root cause is that the project panel exists but nothing builds it or routes commands to it. I will build a SideBarWidget in CreateWidgets, passing the project manager and key bindings, and make it the dock's widget. The dock setup stays as it is. The base class then reaches the project panel through the side bar. Project actions connect straight to ProjectPanel slots: the two open actions to OpenProject, then SaveProject and SaveProjectAs. Open Project and Open Recent share one slot. It tells them apart by the sender's data, which is why the recent actions need the alias.

I want the alias string owned by ProjectPanel, exposed as MostRecentPathAlias(), rather than a literal in the window code, so the value the panel compares against and the value set on the action cannot drift apart. I am moving it out of CreateActions into a new ConnectSideBar, called from CreateConnections. ConnectSideBar also wires New Project and Import Recent to the panel and the Delete action to the side bar. In return it connects the side bar's visibility request to SetSideBarVisible and its timeline name change to SetTimelineName. A request to move the side bar updates Settings::sideBarLeft and re-adds the dock to the matching area, so the setting and the layout stay in step.

ConfirmProjectClose will delegate to the panel so the close path asks about unsaved work. Shutdown will call the side bar's SaveState before FileHelpers::SaveUserSettings, probably because the saved state goes through the same settings store. Every one of these paths dereferences mSideBar, so CreateWidgets has to run before CreateConnections and before any close check. I still need to check that ordering, including where ConnectProjectActions is called from.

For the player, I am adding a protected ProjectPanelPtr() accessor so TessarinOrvel can connect its file action to ProjectPanel::ImportFile. It can also wire save-source-as, replace-source and show-in-folder to the panel, and drop OpenFile and OpenFilesByPath. One behaviour needs a look: the old chooser refused to open in full screen. I have to confirm that ImportFile keeps that guard, or decide that losing it is acceptable. The player also hides the side bar whatever is asked, yet the base class still builds the panel, and the connections rely on that.

A test should check several things. Both recent actions carry exactly the panel's alias. Triggering Open Recent reaches the panel with that data. ConfirmProjectClose returns whatever the panel answers. A move request flips Settings::sideBarLeft and puts the dock in the matching area. Shutdown saves the side bar's state before user settings are written. In the player, the file action opens the panel's import rather than a separate dialog.